When a reply from the chip has the byte 0xC5 inside its payload, the link does not handle it properly. 0xC5 is both the replies' trailer and the chip's event character, so such a reply reaches the host in pieces. The link reads the first piece as an incomplete or broken reply and may end the session. Real panels can report this value, for example in a record's duration, the lock state or a key state. Each reply should be read whole no matter what its payload holds, and polling should keep running.

The chip treats 0xC5 as its event character, so when that byte turns up mid-payload it flushes what it has buffered right away. A single configuration reply or status reply then comes to the host as several reads. The link's reader probably takes the first chunk ending in 0xC5 as a complete reply, since 0xC5 is also the trailer. It then finds the length or the framing wrong, which can end the link. The fix has to be in how the reader assembles a reply. It should go by the reply's expected size and keep reading until that many bytes are there, and it should not stop at the first 0xC5. Turning off the event character on the chip might look simpler, but the byte would still be ambiguous as a trailer, so the reader must not rely on it.

A test on the emulated chip should pin this down. I'll put 0xC5 into the duration field of two records (2 and 9) and set the lock state to 0xC5, then bring up the port and start the device thread. The first reply must be CmdReadConfig and exactly ConfigReplySize long. Its config part, after StatusBlockSize, should match the block byte for byte. The status prefix should hold 0xC5 exactly once, which is the lock state.

Next I set key 1's state to 0xC5. That makes a CmdPollStatus reply carry the byte twice, and I wait until one shows up with both. In the end receiver.ended must still be zero, so that a reply arriving in pieces is shown not to tear down the link. The test goes through UseLibrary and stops early when it is skipped, the same as its neighbours.